Setting a timer wakes a waiting message loop so it can time its wait anew, but that wake-up never ends on its own. The queue's wake fd stays readable until the next real message arrives, so a loop that polls the fd finds it ready on every turn and spins. A look at an empty queue should end the wake-up, while posted messages still keep the fd readable.

Today, when TakeMessage finds no posted message and no queued call, it goes straight to the timers with Timers.TakeDue. The signal that a new timer or a moved clock raised stays set, and nothing there clears it. So a loop that polls WakeFd between looks is told there is work every time, even when nothing is due. The right moment to drop the signal is exactly this path, where nothing waits. I mean to call ClearSignalIfIdleLocked under the lock before consulting the timers. That keeps the fd readable whenever a message is actually queued. Clearing it in SetTimer or in the poll loop instead would either lose the wake-up before the loop has re-timed its wait, or leak queue internals into callers.

A consequence is that an idle handler can no longer count on a stale wake-up to get another turn. TApplication::Idle should therefore return without waiting when the handler clears done, and the OnIdle comment should say so. The modal-dialog test, whose handler sets the modal result, now clears done so the loop sees the result before it blocks. The new queue test should pin down four things: SetTimer makes the fd readable, an empty PeekMessage makes it unreadable, a posted message keeps it readable across a later SetTimer, and HasMessage stays true in that case.